Replacing several files together fails outright when one target's name nearly fills a folder entry: the whole set is refused even though each file could be written. That should work for any legal name, with no leftover files. Callers also need a way to have one separately owned writer go in place as part of a file set's all-or-nothing replacement. The set's interface should be one clear commit step.

Today safe_file_writer already cuts a long target name so its ".tmpXXXXXX" temporary fits within entry_name_max. But keep_old_file, which commit_together uses to park each old target, builds target + ".oldXXXXXX" with no cut. With a 250-character name that pattern is probably too long for a folder entry, so mkstemp fails and the set fails. I'll move the cutting into one helper, beside(target, suffix), and use it for both suffixes so they follow the same rule. A cut name no longer mirrors the target exactly, and two long targets sharing a prefix can share a pattern, but mkstemp picks a unique name, so that is fine.

file_set has a separate prepare() that abandons on failure, plus a replaced_ counter. commit() already goes through commit_together, which prepares everything before any rename. So I'll drop prepare() and replaced() and let commit() take an optional `last` writer that is added to the same commit_together call, with the reserve grown by one. Callers of the removed members still need a look and must move to commit. A test should commit a short name and a 250-character name together, then check both contents and that the folder holds only those two names, with no .tmp or .old files left behind.